The checker says nothing when a known word is written in a case its dictionary rules out. "debian" for "Debian" and "nasa" for "NASA" pass silently. The engine can now tell when a word appears only in another case. The document checker should report such a word with the right form, so it can be shown and replaced. A word that the document's own code writes that way is a name and should be left alone.

At present, CheckWordText treats any lookup result without the misspelled, change or suggest bits as correct. It reports CORRECT only when correct words are wanted. LookUp copies the engine's buffer into `other` only for RES_CHANGE_WORD or RES_SUGGEST_WORD. So a RES_WRONG_CASE answer falls through as correct, and the right-cased form is thrown away. I am adding a WRONG_CASE report on that correct-looking path rather than treating the word as misspelled. The word is known, and the engine hands back the exact form, with the word's own elision and ending. Suggestions are pointless for it. LookUp must also count RES_WRONG_CASE as having an `other`, so that answer isn't cached without the word. Before reporting, I check NamedInCode(word). An identifier the code spells in lower case is deliberate. Such words stay correct and are still reported as CORRECT when wanted.

This only fires if the session's engineOptions include OPT_REPORT_WRONG_CASE, which probably still needs a look in the policy setup. The printers, diagnostics, code actions and the CLI fix loop need the new verdict too. A test should pin down four things: "debian" reported with "Debian" as `other`, "NASA" reported for "nasa", a lower-case identifier in code staying silent, and the cache not swallowing the wrong-case answer on a second lookup.